When a line in the memo fails to parse, the point-cloud view reports the error, but from then on the whole program can become sluggish and eventually stall. This is most noticeable on machines that use a software OpenGL renderer. Each failed draw seems to leave unfinished work behind, and the idle redraw keeps adding more. A bad line should only produce its error message, naming the line. The app must stay responsive so the user can fix the text, and the view should redraw normally once they do.

Today DrawPoints opens a PointsPrimitive in an inner block, so glBegin(GL_POINTS) runs first and the destructor's glEnd runs on scope exit, even during unwinding. glFlush is called only after that block. When ParsePointLine throws, the catch prefixes "Line N: " to the message and rethrows. The primitive still gets closed, but the glFlush after the block never runs. The comment I am writing records that a failed frame is never swapped. So on a bad line nothing flushes or presents that frame's commands. With a software renderer, every idle call then queues another unfinished frame, and the backlog grows until the program stalls.

The fix is to make the flush unconditional, the same way the glEnd already is. The RAII guard is the obvious home: its destructor runs on both the normal path and the exception path. So I have ~PointsPrimitive call glEnd and then glFlush, and I drop the separate glFlush at the end of DrawPoints. The inner scope exists only to end the primitive before that trailing flush, so once the flush moves it can go, and points can live for the whole function. A try/catch that flushes and rethrows would also work, but it would duplicate what the guard is for. The guard's comment should explain why the flush lives there.

glFlush after glEnd is harmless on success, so the normal path is unchanged. Neither call throws, so the destructor stays safe during unwinding. A test should feed a bad line and confirm the "Line N:" message still appears, and that repeated idle redraws with the bad line do not slow the program down. It should also confirm that fixing the line brings back normal drawing.